Right now the program takes its single-instance lock on the cache folder itself, and any user who can read that folder can take that lock too. They could take it in the owner's place, or hold it to keep the owner's program from starting. Only the owner of the folders should be able to take or hold the lock. The cache folder should be private, even in portable mode. Emptying the cache at start must still keep the lock held.

Today `TInstanceLock::Acquire` opens the folder with O_DIRECTORY and calls flock on that descriptor. Emptying the folder therefore never touches the lock. But flock on a directory works for anyone who can open it. A cache folder that others can read, such as a portable one made under umask 022 as 0755, lets another user take the lock. That user can either start the program in the owner's place or block the owner. I plan to lock a plain file named "lock" inside the folder. First I fstat the opened folder and require that it belongs to geteuid() and has no group or other write bits, because otherwise the file could be swapped out under the holder. Then I create or open the file with openat using O_NOFOLLOW, O_NONBLOCK and mode 0600. I accept it only if it is a regular file of this user, and I tighten a looser mode with fchmod. Each failure returns ilrUnavailable, so its comment needs to cover these cases.

Because the lock now lives in a file, the start-up emptying must skip it. The plain RemoveFolder call becomes a helper that empties everything except that one entry. This needs a new Files function built the way RemoveTree is. PrepareAppFolder has to make the cache folder 0700 even in portable mode, and still refuse another user's folder. The tests should check that the lock file is 0600 and that emptying leaves exactly one entry while the lock stays held. They should also cover each refused case: a folder open to the group, a link in place of the file, and a file or folder owned by someone else.